When an old station file's saved object data is taken over into a re-opened grid, records for platform groups inside a run of more than three equal cells are thrown away as if the object were gone. The author is also never told when the file's number for an entry, exit or group disagrees with the digit drawn in the grid. Nor are they told when taken data will never reach the station file, or when saved shed data has no shed to go to. Every such case should be carried correctly or clearly reported. "Wiersz N" in messages should read "wiersz N pliku" so the line is plainly a file line.

Today `recordFits` accepts a group record only when the three cells from (x, y) all have `InObject` 1 and `ValueB` counting 1, 2, 3. That holds for a lone group of three. In a longer run, though, the analysis numbers cells like 1, 1, 1, 2, 3 for five cells, and the writer puts a group record at every first position. Only the last of those starts a clean 1, 2, 3 pattern, so the earlier records fail the check. They get reported as "nie ma tam już takiego obiektu" although the object is right there. The check should match the writer's rule instead: the class matches, the cell's `ValueB` is 1, and there is room for x + 2 inside the station.

Once overlapping groups fit, `takeRecord` for kind 4 can no longer blindly write `f[5]` into three cells. Where one of the following cells is itself another group's first, that group's own record owns its number, so I skip any k > 0 whose `ValueB` is 1. For that, `takeRecord` needs the analysed station as well as the one being filled.

Then there is the number itself. The grid digit is what the author sees and edits. The analysed object's `ValueC` holds it: the digit beside an entry or exit, the middle digit of a platform group. Records keep it as `fields[5] / 10` for kinds 1–3 and as `fields[5]` for kind 4. When the grid gives a non-zero number that differs from the file's, I let the grid win. I write it to the cell, or to the group's cells while still skipping other groups' firsts, and note it. I considered trusting the file instead, but then the saved file would contradict what is drawn. Only kinds up to 4 carry such a number, so the comparison is limited to those.

Two more silent losses deserve a note. If the analysed cell's `Linked` is not 1, the object probably touches no track, and its record won't be written back, so I say so. A record at point 0 is taken, but since zero ends a route's record, no route can start or end there. Saved shed data that no taken Shed record absorbs is mentioned once, comparing `shedData` against its default value.

All of this makes the report more than a list of drops. `droppedRecords` becomes a plain count, and everything goes into a `notes` list shown by one shared `carryNotesMessage`. The dialog in `frmMain::takeOverSavedData` and the command-line `save` both switch to it, and `save` still prints `dropped_records`, now from the count. The header text changes from "these weren't taken because the grid changed" to "not everything was taken as saved", since notes now include things that were taken. Line references get " pliku" appended. The same wording appears in the route selector and the tail-parsing errors, whose expected strings must follow.

Tests should pin down a five-cell run carrying every group record with none dropped, and numbers surviving correctly in overlapping cells. They should check a grid digit overriding a different file number with the note text, plus the unlinked, point 0 and orphaned shed-data notes. The existing take-over test must expect the notes with "wiersz N pliku", and the damaged-tail cases must look for "w wierszu N pliku ".